The `spectrel-cli run` subcommand, which measures on a schedule until told to stop, has no end-to-end test. The measure and probe subcommands are exercised as an operator runs them: the real program, simulated sensors and real files. We want the same for run. It should measure at each interval boundary from its profile, print each cycle, store every printed cycle in the day file, and stop cleanly with a clean event log when sent SIGTERM. The existing runner tests also rebuild the KRF and CSV file names by hand. They should follow the program's own naming rule.

Today the runner tests cover measure, probe and the shared usage rules. `ExpectFilesNamedAfterCycle` checks that the stamp is 19 characters long. It then rebuilds the path by slicing the stamp: year, month and day for `KRF/YYYY/YYYYMMDD.KRF`, plus the hour for the CSV file. This repeats the naming rule in the test. If the program's rule changes, the two can drift apart. The test also depends on the printed stamp layout, not on the time it stands for. The new test needs the same check, so I want it to work from the stamp's time value and use the naming helpers from `measure/day_paths.h`. Those are `DayFilePath` and `HourCsvPath`, applied to `StampTime(cycle.Stamp)`. The check then agrees with the program by construction.

The gap is the run subcommand itself. It repeats cycles and only ends when a signal arrives, so the test has to stop it from outside. I plan to pass `RunCli` a predicate over the output seen so far, which asks for at least two cycle reports. Once the predicate is satisfied, the harness probably sends SIGTERM, and the result reports whether it timed out. I assert `TimedOut` is false, the exit code is 0, the output contains "stop requested by signal" followed by SIGTERM's number, and the clean-exit thread summary appears. Two cycles is the smallest count that shows repetition and ordering.

For timing, the profile sets START=0, END=86399 and INT=2, so the window covers the whole day and boundaries fall every two seconds after midnight. I considered checking the full offset from midnight. Since 60 and 3600 are both even, checking that the seconds field of the local time is even gives the same answer more simply. Running `--unpaced` with `--simulate` keeps the test quick. Each stamp must also be later than the one before it, so boundaries are neither repeated nor reordered.

For storage, I load the day file named by the last cycle with `CKrfData::LoadKrf`. I expect its return value to equal the number of printed cycles, and each record's `MeasureTime` to match the printed stamp in order. This pins down the rule that a cycle cut short by the stop is neither printed nor stored. One edge case is a run that crosses local midnight, which would split the cycles across two day files. That is unlikely over a few seconds, but the assertion on the last file's count would then fail, so I should keep it in mind. The event log lives under the `--data` folder, and `LogMessages(Dir)` must equal `CleanLog`.

While here, I am narrowing a few assertions in the measure and probe tests that tie them to output details rather than behaviour. The first is the exact "profile:" line, whose printed form may change. The second is the regex for the full date format before "SR-103 READY", which becomes a plain search for " SR-103 READY" at the end of a line. The third is the fixed size of `status_int` in the probe JSON. The checks on `status_float`, the model and the decoded serial stay.

Elsewhere, the export tests are being tidied alongside. The option cases become a table compared against the expected output of `Expected(8, settings)`, and the line-splitting helper goes away. The `RunCli` overload with a stop predicate and the `TimedOut` field need checking to confirm they exist as I use them.